Every frame the form stack repaints the whole window, even when only one small control changed, such as a blinking caret or a button press. This wastes time on slow devices. Only the parts that changed should be redrawn, and the host should be told which areas those are so it can present just them.

Today FormStack::draw fills and paints the full target on every call, and Component::invalidate only marks redraw flags up the parent chain. Nothing records where the change is. So I give Form a small damage record in form coordinates. Each rectangle is clipped to the form. Nearby rectangles merge when the combined box adds little area. The count is capped at a fixed limit, and past that a new rectangle joins the one it grows least. Once a merge past the cap covers about three quarters of the form, it becomes "all". I keep a list of rectangles rather than a single bounding box, so that two changes far apart do not pull in everything between them. take_damage returns the rectangles and clears them.

Components feed damage from invalidate, invalidate_tree, and from set_range, which records the old rectangle before a move. Visibility animations damage the whole form, because a pop can draw outside its own rectangle. The stack paints each damaged area under a clip. It falls back to the full area whenever the buffer may not hold the last frame, or a repaint was requested, a transition or the frame counter is running, or the dimming is not settled. The dim stepping moves out of draw_area so it runs once per frame. Tests should pin down merging, the cap, the promotion to "all", and that take_damage resets both the list and the whole-form flag.